A test file carries its own private copy of the hook session helper so it can feed the hook command raw bytes, such as invalid JSON or unpaired UTF-16 escapes. The shared session helper should accept exact bytes itself, and it should tolerate slow hook runs on large inputs, so the duplicate can go.

Today HookSession::send takes only a QJsonObject. It serialises the object to compact JSON, writes it to a numbered file in the temporary directory, hands the path to the looping shell, and waits up to 5000 ms per read for a "done" line. It never checks whether file.write wrote everything. One test needs inputs that a QJsonObject cannot express. To get them, it duplicates the whole session class (RawHookSession) with a byte-array send, a write-size check and a 30000 ms wait. The duplicate has to be maintained in step with the real class for no good reason.

I am adding a QByteArray overload that does the file write, shell handshake and "done" check. The JSON overload just compacts its object and delegates to it, so both share one path. A short write now returns false instead of silently running the hook on a truncated file. I am raising the wait to 30000 ms because jq on megabyte-sized input can be slow on a busy machine. That costs nothing when things go well and only delays a real failure. The header needs to declare the new overload. The test then builds a HookSession from TestPaths::buildPrefix() and drops its private class and the includes that only that class needed. The existing raw-byte tests should keep passing unchanged, and that is what confirms the overload behaves the same as the removed copy.